Holding down a key that should act once per press, such as quick save, quick load, the dialogue log or the line skip (period), makes it act again with every key repeat. A player who holds or hammers the period key through the opening should see each line end early exactly once, with the scene carrying on to the next line and control handed back at its end. Nothing extra should be skipped, and no stray walk should happen. The comfort tests should cover this impatient play through the opening. They should also check that held Tab really draws one marker per labelled thing on the bridge, not just that the frame looks different.

Today `GameRuvId::OnKeyDown` passes every key-down straight to `OnComfortKey` once the game is initialised. The system's key repeat delivers further key-downs while a key is held, and none of them is set apart from a fresh press. For Tab that is harmless, because its markers are meant to stay up while it is held. For quick save, quick load, the dialogue log and `RuvIdLevelAdventure::keySkipLine` it is wrong: one long press could save twice, load twice, toggle the log open and shut, or skip several lines in a row.

The keyboard state already tracks which keys are down, and it updates only after our handler has run. So when `KeyboardInput::GetInstance().IsDown(key)` is true on entry, the key was already down before this event, and the event is a repeat. I check that only for the four once-per-press keys and return early on a repeat. Tab and every other key keep the behaviour they have now. I could keep a separate set of pressed keys inside `GameRuvId`, but that would duplicate state the input layer already owns, and it could drift if a key-up were missed. The ordering matters and is easy to forget, so I note it in a comment. The header `app/KeyboardInput.h` has to be included.

The existing comforts test for skipping lines examines the monitor and the captain on the bridge. It skips each answer once, with the period key and then a right click. That never exercises the case that matters: many skip presses through a scripted scene. I rewrite it to start through the menu with "Neues Spiel", down and enter. It cuts the opening's first line with a right click and then presses the period key forty times, five frames apart. It expects exactly three "Line skipped" lines, one per line of the opening, so presses that land after the lines have ended must not count. It also expects exactly one "walk from", the crystal's. That pins that the right click which skipped did not also send Juna walking. After that Juna clicks the crystal, quick saves, and opens the log with L. The clicked row becomes the third row instead of the fourth, probably because the log now holds different lines than in the bridge-dialogue version; the clicked row still has to replay a recording under the item talk path. The quick save must now carry the `KristallGenommen` flag. The later new-game-then-quick-load half then shows the load really restores that state.

The separate presses in that loop do not test key repeat itself. The replay tool's `Key` presses and releases each time. Still, they check that the skip stays well behaved under hammering, and that the scene goes on rather than stalling. If the replay format can express a held period key, a repeat case would be a natural addition, but I am not relying on that here.

The Tab test only asserted that the held frame differs from the plain one. That passes for any change at all, even a hover highlight. I move the pointer to bare floor at 940, 640 so no hover state is involved. Then I count pixels of the markers' cream eye colour, 0xFFF4DC, in the PNG shots through a small pixel reader. An eye of radius 3 centred on a pixel corner covers 16 pixels wholly, and the bridge has six labelled things. The held frame must therefore have exactly 6 × 16 more cream pixels than the plain run's same frame. Subtracting the plain count keeps the check safe if cream appears elsewhere in the room.

The frames before and after the hold must still match byte for byte, and the quick save must still match the run without Tab. I keep those checks as they are.